A process whose main thread has become a zombie while other threads are still exiting is currently treated as fully gone, although it may still hold its open files. We need to recognise that case as still exiting, so callers keep waiting until its files are actually released.

Today ProcStat keeps only the state, the PF_* flags and the start ticks from /proc/<pid>/stat. IsStillExiting's comment limits itself to a process that is exiting but not yet a zombie, so a zombie counts as finished. That fails for multithreaded processes. The leader can become a zombie while its sibling threads are still exiting, and the shared file table is closed only when the last thread goes. Until then the files are still held. The state letter alone cannot tell this zombie apart from one that has fully exited. Field 20 of the stat line, the number of threads, can. So I am adding a threads member to the struct, and a zombie with threads above one will count as still exiting. Other sources, such as reading the task directory, would cost more syscalls and could race. This count comes from the same line we already read.

ParseProcStat has to read field 20. Field numbering counts after the closing parenthesis of comm, so a comm containing spaces or parentheses must not shift it. IsStillExiting needs the new zombie-with-threads condition. IsGone probably still has to classify such a zombie as gone for identity. Tests should cover parsing the threads field on lines with an awkward comm, and a zombie with more than one thread versus exactly one. They should also check that the existing behaviour for a non-zombie exiting process is unchanged.